The maker tool for publishing releases lacks several things. A withdrawn release cannot be published again, and nothing says how to allow it. A withdrawal cannot name which kept version to go back to when the index on the server does not say which one it replaced. The status output says "1 versioni ritirate" and does not list what the server keeps. A skewed clock, a too-long plan, or a pair signed too far ahead goes by unnoticed.

The tool should refuse or warn in each of these cases with clear Italian messages that tell the maker what to do, for example to add --reinstate or to give --back-to with a version's hash.

This header declares the Italian texts the maker prints. Right now it covers refusals such as notNewer, keptNotIndexed and nothingOlder, the publish steps, and status lines like currentRelease, plan and stage. The publisher is growing. Release takes the whole request, so it can honour a reinstate choice. Withdraw takes a backTo hash. Plans get shifted, resumed and capped at kMaxDelayHours. The pair signature is checked against now_ plus kFutureSlackSeconds. Each of these new paths needs a message the maker can act on, so I am declaring them here next to the existing ones.

Texts that take dates or hashes become functions. That covers withdrawnAgain, reinstated, planTooLate, badTargetHash, targetWithdrawn, targetNotOlder, targetNotKept, clockOff, indexDatedAfter and legacyAhead. Fixed texts become inline const QStrings, following the style the header already uses: kNoReplacedRelease, kTargetIsCurrent, kResumeNotPaused and kNothingPublished. For status I am adding published, keptPlan and keptRelease, so that --status can list the versions the server keeps, which is what kNoReplacedRelease points the user to. The plan line also needs the singular form for one withdrawn version.

Some wording depends on the constants kMaxDelayHours, declared with Rollout, and kClockToleranceSeconds, and the implementation file includes PublishPlan.h. targetNotKept shows only the first 16 hex digits of the hash. Tests should pin down the singular/plural output of plan and the day count that planTooLate derives from kMaxDelayHours. They should also check that legacyAhead is only a warning and does not block publishing, and that a bad --back-to value is echoed back through shownValue.